When the relay sits behind a trusted reverse proxy, only the first request on a connection is checked and routed. After that, every byte on the connection is copied straight into the same tunnel. A proxy reuses its upstream connections for all visitors and all hosts, so the next request on that connection, even one for a different subdomain, reaches the first tunnel's local service. Each request that arrives through a trusted proxy should reach only its own tunnel, and its connection should end once the answer is in. Direct visitors must keep alive as they do now, and upgrades such as WebSocket must keep working.

Today `ForwardRequest` writes the request head with the client's keep-alive choice. It then streams the body and writes whatever is left in the exchange buffer, which is typically the start of the next pipelined request. After that, `pipeCount` copies both directions without looking at them. From that point the connection belongs to the tunnel. A client that reuses it, as a reverse proxy does, has every later request delivered to the tunnel's service, whatever Host it names.

Parsing and re-routing each later request inside the relay would be the thorough fix. It would turn a byte pipe into a full HTTP proxy, with pipelining, body framing and per-request tunnel lookup, and that is a lot of new surface. The narrower fix is to treat a proxied request as the only request on its connection. I give `ForwardRequest` an `alone` flag. With it set, the head is serialized with keep-alive off, which is probably what makes `SerializeRequestHead` emit "Connection: close", and the leftover buffer is dropped rather than forwarded. `pipeCount` gets a matching `bDone` flag. With it set, the client-to-service direction no longer copies. It reads one byte, and if anything arrives, or the client ends, it closes both sides. The service-to-client direction still copies and still closes the client once the service is done, which also finishes that one-byte read. The caller in `handlePublic` sets the flag when the remote address is in `trustedProxies_` and the request is not an upgrade, because an upgrade owns its connection and still needs both directions.

There are edge cases. If a proxy sends its next request while the answer is still streaming, the answer is cut off. I accept that, since the request was sent with "Connection: close" and the proxy should wait. A half-close from the client also ends the pipe early. With `bDone` set, `report.bToA` stays zero, so the metrics count only `bodyIn` for that direction, which is correct. The header comments for both functions need to describe the new parameters, and both parameters default to false so existing callers are unchanged.

The test should connect from the trusted proxy address and send two pipelined requests for two tunnels. It should pin down four things: exactly one "hello" answer comes back, the connection closes well before its timeout, the first service saw "Connection: close" and no "/two", and the second service received nothing. It should also show that a non-proxy address still gets both pipelined requests answered on a connection that stays alive.